When one layout is open in two or more plan windows at different zoom levels, a change made in one window is repainted properly only there. The other windows keep stale pictures, or repaint the wrong spot at the wrong scale, until something forces a full redraw. The page background and workspace split are also filled using one shared page size rather than each window's own zoom. Every plan view of the document should repaint the changed area at its own zoom. The band, rubber line, hint and pivot marker should appear only in the window where the mouse works.

Today `CCVNView::RepaintDirty` serves only the view it is called on. It takes `m_rcDirty` from the shared `CTool`, unites `m_rcSecondDirty` into it, draws the hint area, repaints and clears both rectangles. The tool's mapping is whatever zoom it last had, so the rectangle is in that zoom's device units. `FillPartialBackground` and `FillWorkspaceSplit` read `m_fZoomedPageWidth` and `m_fZoomedPageHeight` from the document, which `StoreZoomedPageSize` sets from the tool's current mapping. A second view at another zoom therefore never hears about the change. Even if it did, it would map the rectangle and the page edge with the wrong factor.

The dirty area and the paint bounds are being moved into a single "bounds mapping" on the tool: the zoom at which the bounds were last worked out. `BoundsToView` carries an area from there into the present mapping, widened outward for rounding and for fixed-size parts that shrink. With that in place, the view side has to become a per-view step driven by the document. `RepaintDirty` now only hands off to `GetDocument()->RepaintDirtyViews()`. A new `RepaintMarkedArea` does one view's share. It saves the tool's numerator, denominator and ratio, and calls `MapFor(m_fZoom, denominator)` to map for this view without telling the objects of a new zoom. It converts the dirty union with `BoundsToView`, repaints, and then restores all three values. I restore `m_fZoomRatio` directly because `MapFor` recomputes it from the quotient, and I don't want to assume the stored ratio equals it exactly.

Clearing the dirty area can no longer happen inside one view, or the second view would find nothing left to paint. I drop the `SetEmpty` calls here and leave forgetting to `ForgetDirtyArea`. The document probably calls it once every view has had its turn; that still needs a look there. `RepaintMarkedArea` returns false while `m_bDragBackground` is set, since that view is not repainting. It returns true when there is nothing to paint or the view is not paintable. The document can probably use the false to keep the area for later, but I need to check how `RepaintDirtyViews` reads it.

The actual drawing moves into `RepaintArea`, which takes an area already in this view's device units. Gesture overlays belong to the view the mouse is in, at its zoom, so `DrawHintArea` runs only when `tool.DrawsGestureOverlays()` says so. Other views would otherwise draw a band at the wrong scale.

The background fills switch to `ZoomedPageWidth()` and `ZoomedPageHeight()`, computed from the view's own `m_fZoom` and `ZoomDenominator()`. A view whose zoom differs from the last stored one then places the page edge correctly.

Edge cases to keep in mind: an empty dirty union must still count as handled. An empty previous rectangle must not enlarge the dirty one, which relies on `Unite` ignoring empty input now that I unite unconditionally. When the view's zoom equals the bounds mapping, `BoundsToView` returns the rect unchanged. A test should open two views at, say, different zooms, change an object in one, and check that both views repaint a region covering the object at their own scale. It should also check that the dirty area is empty only after both have painted, that the tool's mapping is back to its prior values afterwards, and that the band appears in the active view only.